In the per-trip stop-time summary loop, each column read (sequence, arrival, departure, distance, timepoint) looks up the same row afresh by index. This repeats the row lookup for every field on a hot path over large feeds. Each row should be located once and every field read from it, with the output staying identical.

Right now the loop over a group's rows in trip_summaries calls each column accessor with the row index r: sequence(r), arrival(r), departure(r), distance(r), and later timepoint(r) when a stop time lacks a time. Each of those calls probably resolves the row inside the scan storage separately, so one stop time costs up to five row resolutions. I'd rather resolve the row once through st.view(r), keep the resulting RowView, and read every field from it with an accessor that takes the view (sequence.in(row) and so on). Caching the string_views some other way would not remove the repeated lookups.

Behaviour has to stay the same. The early continue on an unparseable sequence remains. The view is built before that check, which costs little. r is still stored in the times entry for later reference. The column accessors probably need an in(RowView) overload if they lack one, and st must be the storage the view comes from. A test should confirm that summaries (times, distances, timepoint handling for untimed stops) match those of the old path on the same feed.